Settings are read and written through raw section and key strings such as "Settings"/"xCnt". Each caller parses numbers and flags on its own, and a typo or wrong type goes unnoticed. Callers should use named settings with proper types, so every reader sees the same key, default and type.

Today UpdateInfoAnswer keeps a reference to SettingsStore. When the update service asks "grg", it compares the requested name with the literal "xCnt" and then calls settings_.get("Settings", name, "notfound"). Other callers do the same sort of thing. TempFolder goes through getNumber and compares doubles to 1 and 2. EncoderSettings narrows a double into a quint8, using 0 when it is out of range. The cause is that SettingsStore only knows strings, so every call site carries its own key spelling and its own parsing.

I'm moving callers onto a typed UserSettings layer. AppContext owns one UserSettings built over the store and hands it out from settings(). So this header only needs its forward declaration and its member and constructor types switched to UserSettings. In the source, the key comparison uses the StartCount entry's key from the table, and the value comes back optional, falling back to "notfound". The test should check two cases. A missing count must still answer "notfound". A request for any other name must also give "notfound", not whatever value is stored.